Our SimConnect library ignores the event handle a client passes to SimConnect_Open. The real SimConnect signals that event whenever a message is waiting, and clients written against it sleep on the event. Here, callers have to poll or use a wait call that only our library has. I want the library to signal the client's event when a complete message is ready to be taken. Once the client closes the link, the library should leave the event alone, even if the simulator then goes away. That lets ordinary SimConnect clients, including our own, run unchanged.

Right now the library tests open every handle with a null event. To wait for a record, the helper next() calls SimConnect_WaitForDispatch with kWait and then SimConnect_GetNextDispatch. Several tests also assert that the wait call returns E_FAIL: when nothing has been sent, after half a record, after the link has ended, and on closed or unknown handles. So the whole suite depends on a call the real API does not offer. The event argument of SimConnect_Open goes untested and, probably, unused.

The fix on the library side is to signal the caller's event when a full record is queued. On the test side, the natural model is what a real client does. I'll create an auto-reset event with CreateEventW from winapi.h, pass it into SimConnect_Open in openOn, and keep it in a file-level g_event so that next() can reach it. cleanup closes the event and clears it.

Because the event is auto-reset and may be signalled once for several records, next() must not wait before every read. It has to try SimConnect_GetNextDispatch first and wait on the event only when nothing is pending. It returns nullptr if a WaitForSingleObject times out. Waiting first, the way the old helper did, would hang on the second of two records that arrived together. A record that was never signalled would stay invisible to next(). That is acceptable, because it is exactly the guarantee I want to check.

The existing assertions need to follow the same model. "Nothing sent" becomes a 1 ms wait on g_event that times out. "Half a record" becomes a 20 ms wait that must time out, because a partial frame is not a message and must not signal. I'll drop the wait-call assertions in the vanished-simulator test and in the closed-handle loop. The other refusals in those places stay as they are. Whether the library should still export the wait call at all needs a separate look.

The new test, signalsTheEventWhenAMessageWaits, should pin down these points:
- No signal right after open.
- One signal before any read when two markers arrive in a single send. The first record read is event 1, the second is readable through next(), and the third read gives E_FAIL.
- A new signal when a message arrives after the queue was drained.
- After SimConnect_Close, dropping the client must not set the event within 50 ms.

That last point covers one half of "leave the client's event alone after close": the link's end. The test needs the pending signal consumed before the close, so it checks for WAIT_TIMEOUT at 0 ms first.

Other code moves with this. The test-simulator suite's SimLink gets its own event and the same read-then-wait loop. The client's fake library replaces its wait override with one that waits on an event handle and records which event was passed to open. The platform cases should confirm that the winapi layer's events behave as the tests assume: an auto-reset event counts two sets before a wait as one, a manual-reset event stays signalled until ResetEvent, and a waiting thread wakes when another thread sets the event.